The design canvas places pictures in picture layers by its own fitting rules, separate from the ones used when cards are rendered. The two disagree: the canvas fits in zoomed screen pixels with its own rounding and alignment, and for the crop styles it computes crop offsets and capture areas its own way. As a result, a picture can sit or crop slightly differently on the canvas than on the finished card. The canvas should show each picture exactly as the card will, for every overflow style and alignment, at any zoom, so the preview can be trusted.

Right now CanvasView::paintPictureLayer does its own fitting. It takes the screen rectangle of the shown layer, scales the thumb image's size by the zoom, and then switches on overflow_style. It uses a local aligned() helper and a shrunk lambda for ShrinkToFit and ScaleToFit, and crop arithmetic done in screen space for CropTopLeft and CropCentre. The card path does the same job in fitPicture, on a MagickWand, using shift() and shrinkSize() in layer units. These are two copies of one rule, and they drift apart. Truncation happens at a different stage, because the canvas truncates zoomed sizes first and fits afterwards. The ScaleToFit enlargement has no minimum of 1 on the canvas side. The crop centre offset is taken from zoomed sizes and then divided back.

I don't want to patch the canvas copy until it matches. I want one function both sides call. fitPicture mixes the geometry with the Magick operations (resizeUnlessSame, resize, MagickCropImage), so I'll pull the geometry out into a pure function, fitPictureRect(layer, iw, ih). It returns a PictureFit: a source rectangle in picture pixels and a target rectangle in layer coordinates. It returns std::optional, empty when the layer or picture has no area or the style is unknown. fitPicture can then be rebuilt on top of it. The alternative would be to scale everything by the zoom inside the shared code, but that brings the screen-space rounding back into card logic. Fitting in layer units and converting once through screenRect keeps the card result exact and leaves only the final mapping to the zoom.

On the canvas side, the fit has to use the rectangle the layer is actually shown at, which can differ from the stored one while a move or resize is in progress. So I copy the layer and overwrite x, y, width and height from m_controller.shownRect(layer). Then I call fitPictureRect with the thumb image's width and height and return early if it gives nothing. That covers the old guard against non-positive sizes and the old default case that ignored unknown styles. The source QRectF comes straight from the fit, since it is already in image pixels. The target is screenRect of a LayerRect made from layer.id and the fit rectangle, narrowed to int32. The aligned() helper and the zoom local are no longer needed.

For the crop styles, capture used to be wider than target in some cases. It was the min of the zoomed image size and the box, while target was derived from the clipped source. Now the fit gives a width of min(w, iw) for both source and target, so capture can just be the target. The old intersection with the image bounds also goes away. The centre offset is (iw − w) / 2 only when the picture is larger and 0 otherwise, so with a width of min(w, iw) the source stays inside the picture. The existing isEmpty check on target still protects against a rectangle that collapses at small zoom.

One assumption needs a look: that the thumb image's pixel size is the picture size in layer units, as the old zoom * image.width() arithmetic implies. If thumbs are ever decoded at a reduced scale, the source rectangle would be in the wrong units, and I'd have to scale the picture size before fitting.

The parameterised fit-picture test should call fitPictureRect on every case and check that its x, y, width and height equal the position and size fitPicture produces. It should also check that sourceX and sourceY equal the expected crop offsets, clamped at zero, and that a style code above 4 yields nothing. That ties the canvas rule to the card rule, so they can't drift apart again.